When messages are fetched over IMAP, the group rows can differ from the rows built for the same mail read from a maildir. The spooled message file gets decoded from wherever its writer left the file position, not from its start. Decoding should always begin at the start of the message, so IMAP and maildir give the same result. The failing test should also name the first row that differs instead of dumping both whole lists.

DecodeMessageFile dups the caller's descriptor so the GMime stream can close its own copy. It then hands that copy to g_mime_stream_fs_new, which reads from the current offset. A dup shares the file offset with the original. A message spooled from IMAP was just written through that descriptor, so the offset sits at the end, and the decode probably sees little or nothing. I seek the duplicate to 0 before wrapping it. Because the offset is shared, this rewinds the caller's descriptor too, which is acceptable here. If lseek fails, I close the duplicate myself, since no stream owns it yet, and throw with the saved errno.

In the IMAP test, I compare the sizes first. Then I report only the first differing row, with both sides, because comparing two 1305-row lists with EXPECT_EQ gives an unreadable failure. Another maildir test that relied on items being read lazily now fetches by identifier, because a folder's items are read ahead.